The command-line tool finds two companion files, the image codec module and the effect module, by looking beside the running program and then at the build-tree path. Each place repeats that search separately, and the two copies already differ. I want one shared way to locate these files so both stay consistent on every platform.

Right now the codec loader's `open` reads `/proc/self/exe` itself. It walks the beside path and then `LUMORA_IMAGE_CODEC_BUILT`, keeps the first that `fs::exists`, and then `dlopen`s it. If that load fails, it reports `dlerror()` and does not go on to the next candidate. `builtModulePath` has its own `programFolder()`, which uses `GetModuleFileNameW` on Windows, and it tests candidates with `is_regular_file` instead. Two copies of the same search have already drifted: the codec side has no Windows branch and uses a looser existence test. I will pull the lookup into one `findProgramFile(name, built)` helper in `cli/ProgramFiles.h`. It returns the beside path, used for the "no …" message, and an optional found path. Both callers then use only that result.

The codec loader then decides whether to `dlopen` and how to report a failure. The behaviour stays the same: if the first existing candidate fails to load, the loader still reports that failure and does not retry. The existence test the helper uses matters. If it checks for a regular file, a directory at the beside path is skipped, so the codec side changes a little. Tests should cover three cases: the file beside the program wins over the built path; the built path is used when nothing is beside the program; and when neither exists, the messages still name the beside path.